Tracks can only hold built-in waveforms today. There is no way to load an audio file from disk, whether by dropping it onto the plugin or by picking it in a file chooser. Users want to load their own recordings in the common formats (WAV, AIFF, FLAC, Ogg, MP3 and similar) and play them through the grain engine. A file that cannot be read should leave the track exactly as it was.

Right now the processor header exposes `loadWaveform` and `unloadSample` as its message-thread sources, and nothing takes a file. The constructor registers formats only through `registerBasicFormats`. I want a `loadSample (track, file, resetRange)` that sits next to `loadWaveform`, has the same bool return and the same `resetRange` meaning, and hands its result to the same `installSample` path. Decoding runs synchronously on the calling thread, so the header comment should say that. The decoding itself goes into a separate `SampleFiles` module, which also registers the wider format set. That keeps the processor small. The editor's drop target and file chooser both need the wildcard list and the format manager, so I expose `getAudioFormatWildcards` and `getFormatManager` rather than having the editor rebuild its own list.

Decoding can fail on a missing file, a directory, an empty file, text, a zero-length WAV or a truncated header. In every one of those cases `loadSample` must return false without touching anything else. The tests should pin that down: the track's sample pointer, its `hasSample` flag, the `samplePath` property and the start/end values must all stay unchanged after a failed load. The tests should also check that every format case renders audible output after loading.